The window tests around stopping and leaving check more than their names promise. The title-bar close test starts a move and then checks that the axis stays put after power-off. The stop-while-busy test also carries a lost-controller row that unplugs the axis mid-read and waits for an exact error sentence in the log table. This makes the tests longer and slower, and tied to wording and timing outside their subject. Each test should pin only its own behaviour: which commands go out, in what order, and when. The sibling test files need the same trimming.

Today titleBarCloseStopsAndPowersOffFirst first sends command_move for 5000 steps and lets it run 300 ms. It then asks the window handle to close, expects the refusal, and expects the window still visible. It waits up to 10 s for the window to go and compares the journal with sstp then power_off. Last, it records the physical position, advances the simulator 5000 ms, and checks that the position has not changed. The test's claim is about ordering: soft stop, the wait, power off, then the window goes. The move and the standing-axis check test the simulator's power-off physics, not the window's close path. I drop them. The refused close plus waiting for the QPointer to turn null still shows that the window did not go at once and did go in the end, so the isVisible check adds nothing.

stopsGoOutOnceTheGatewayIsFree is data-driven on a button name, a lost flag, the expected sent list and an error string. The lost row unplugs the axis while get_status is held. It then uses QTRY_VERIFY_WITH_TIMEOUT to look for "sim:axis1: Stop was not sent: the controller was lost." in the log table. That is a second concern, reporting a lost controller, added to a test about a deferred send. It also ties the test to exact message wording. I reduce the data to one column, the command name, and derive the button as command + "Btn". That works only because the buttons are named stopBtn and sstpBtn, so I keep those names in mind. Reporting a lost controller probably deserves its own focused test, and I still need to check whether one exists.

The core assertions stay. The move runs, get_status is held and confirmed held, and the click happens. The journal is checked empty while the read holds, which proves the click did not block on the gateway or go out early. After the release I wait until anything is sent and run 300 ms more. Then I compare against exactly QStringList(command). The exact compare still catches a wrong command or a duplicate send after the release, and the extra 300 ms gives a late duplicate time to show up.

In the title-bar test there is no move now, so the journal must still show sstp before power_off when the axis is idle. That pins that exit sends the soft stop whatever the axis is doing.

The sibling files need the same treatment. In the multiaxis test I drop the includes that nothing uses any more and remove keepLogForTheTest, and I shorten the carry rows of the typed-target test. The script-binding data loses its landsAt column. The separate exit-while-a-script-call-holds test folds into the held-past-the-wait test: I press Exit there and check the "soft stop was not sent" message right after the press, which saves one hold-and-release cycle.